The QX form view opens its polynomial-curve and polyline graphs through two separate dialog classes. These probably duplicate each other apart from the kind of graph they draw. The view also pulls its numeric-field rules from a generic rules table instead of from its own field definitions. Both graphs should come from one shared curve dialog, and the view's number-field setup should live with its field list. Behaviour for users stays the same.

Right now OnCurve builds a CQXPolyCurve and OnLinear builds a CQXPolyLine. Each takes GraphSource() and the view as parent, then runs exec(). That the two classes have the same constructor shape suggests their code is largely copied. Rather than keep two near-identical dialogs, I'm moving to a single CurveGraphDialog that takes a CurveGraph::Kind to pick between QXPolyCurve and QXPolyLine. The data source and parenting stay the same. This way a fix to graph display lands once and not twice. I'm passing the kind in as a constructor argument instead of making subclasses, because subclassing would just bring the duplication back. The two old headers get replaced by the one dialog header. Where the old classes were probably used elsewhere still needs a look before deleting them.

Separately, the constructor currently calls SetNumberFields(NumberFieldRules::Quixal()). I want the view to take that set from QXFormFields::NumberFields(), alongside kListIds, so the form's field knowledge sits in one place. That function must return the same set as before, or numeric validation on the form changes. A test should check that the returned set matches the old Quixal rules. It should also check that each Kind opens the matching graph using the same CurveSource.